The test that checks which index the staged side of `changed_files` reads is heavier than it needs to be. To build a second index file it copies `.git/index` with `std::filesystem` and resets the repository. It then loops over a three-row table whose failure messages are hard to read. I want it reduced to the two behaviours that matter most for a pre-commit hook. An empty `GIT_INDEX_FILE` must mean the repository's own index, and a directory named there must be refused with the existing "not a regular file" message. The test should stay easy to follow and have fewer moving parts.

Today `StagedSideIsTheIndexGitIndexFileNames` commits one migration and stages a second. It copies the resulting index to `.git/next-index.lock`, then runs `git reset -q`, so the real index no longer holds the staged file. It then walks a `Case` table through `EnvGuard`. An empty value expects no changes. The absolute path of the copied index expects `0002_next.py` as Added. `.git` expects an error starting with "Git error: Failed to read git index '.git': not a regular file". The copy is the only reason `<filesystem>` is included, and the table obscures which case failed behind a `what` string.

I plan to drop the copied index and the reset. Without the reset, the repository's own index still carries the staged `0002_next.py`. That makes the empty-name case stronger than before: it must now return that Added change, not an empty list. A "none" result could also come from reading nothing at all, so the stronger expectation proves the empty name really falls back to the repository's index. The directory case stays as it is, with the same message prefix and `starts_with` check.

I am writing two straight-line blocks instead of keeping the table. With only two cases left, the loop, the `Case` struct and the `what` labels cost more than they help. The first block scopes its `EnvGuard` in braces so the variable is restored before the second guard sets `.git`. Both calls run after `CwdGuard` moves into the repository, so the relative `.git` name still resolves against the work tree.

Once the copy is gone, the `<filesystem>` include has no remaining use and can go. The header comment above the test should now describe what is pinned: an empty name means the repository's index, and a directory is refused. The absolute-path case is no longer covered here. Whether a named non-default index is worth a check somewhere else still needs a look.